The case tables in the map view tests are not laid out the way the project's formatter now lays them out. The brace-initialised arrays of cases in several tests break their rows at an older, narrower width. As a result, running the formatter over this file rewrites it, and any unrelated edit to the file picks up layout noise. I want the file to match the formatter's output exactly. No test values, case order or assertions should change, so the tests behave exactly as before.

Several tests in this file drive their checks from small arrays of local structs: the cases in PositionsFollowTheOrigin, CullBoundsAreInclusive and PointerOverTileWithin50Pixels, the offsets in ScrollArrowsHoverBoxes, and the arrows in OriginNeverPassesATarget. Each initializer is wrapped at a width that the formatter no longer uses. Some wrap after four elements even though the whole list would fit on one line, and others put two entries per row where more would fit. The formatter's settings probably allow longer lines now than when these tables were written. I should still check the config file to confirm the limit rather than guess it.

I don't want to reflow these by hand or pick a layout I like better. The point is that the formatter's output becomes the fixed point. Anything hand-tuned would just be rewritten on the next run. So I let the formatter decide.

That gives a few concrete results. The five-entry position table and the four-entry arrow table collapse onto the struct's closing line. The cull-bound table becomes three entries per row, and the pointer table becomes five per row. In both, the formatter pads the entries so the columns line up. The offsets table keeps its two rows but gains padding so its columns align as well. None of this touches behaviour.

There are a few edge cases to watch.

- The trailing comment `// 50.5 px` must stay on the same line as the `{249.5f, 292, false}` entry it explains. Regrouping the rows must not separate them.
- The trailing comma in the cull and pointer tables keeps them as one entry per element group, not a single line. I should leave that comma alone.
- I must not reorder any entry or touch any number. For example, the `{336, 327, false}` and `{330, 332, true}` pair sits right at the 50-pixel boundary, and a typo there would quietly change what the test checks.
- The assertions that follow each table, such as EXPECT_FLOAT_EQ on the sprite coordinates and EXPECT_EQ on IsPointerOverTile, stay as they are.

Other files in the project may need the same reformatting if the formatter settings changed. That is for a separate pass, and I won't assume which ones are affected.

For verification, no new test is needed, because nothing observable changes. What I need to confirm is simpler. First, the whole suite still compiles and passes with the same number of cases in each table. Second, running the formatter over the file again produces no further changes, which shows it has reached the fixed point.